The plain ZX Spectrum colour screen loader only accepts a headerless file of exactly one full screen. Many real files are shorter. Programs keep title pieces as just the top one or two thirds. +3DOS CODE files are saved at 16384 and stop before the attributes end, so on the machine the rest stays as BASIC left it. RCS files holding only the bitmap, without attributes, are rejected too. The MC4 multicolour engine exists but is never offered. All of these should open and show what the Spectrum itself would display.

Today `TQoZxSpectrumColorEngine::Detect` asks `QoDetect` for a size of exactly `kZxScreenBytes` with the `.scr` extension, and nothing else passes. `Decode` then calls the older `DrawColorScreen` form with an offset of 0 and the full 256×192 frame. The RCS engine already copes with partial screens: `RcsThirds` accepts any whole multiple of a third (bitmap plus attributes) up to a full screen and sets `shape_.Thirds`. Two kinds of file still slip through, though. A headerless `.scr` of one or two thirds is refused by the colour engine, and an RCS of bitmap thirds alone fails the size test.

I will generalise the thirds check into a shared `ScreenThirds` and let the colour engine use it. It then accepts one, two or three thirds, sets `Height` to 64 per third, and draws through the same shaped `DrawColorScreen` overload that RCS uses, with `StandardColors`. Alongside it goes `BitmapThirds` for sizes that are whole thirds of the pixel area only. I could have guessed some neutral colour for the missing attributes, but the honest answer is what the machine would show. BASIC starts with, and CLS spreads, paper 7 ink 0. So `FilledScreen` builds a buffer of the right number of thirds, with zero bitmap bytes and `0x38` attributes, and copies whatever data exists over its start. Both engines keep that buffer in `filled_` and point `screen_` at it, or point `screen_` straight at the file when nothing is missing. The headers need the new members, and `DrawColorScreen` needs to take a byte view instead of an offset. Every caller of it probably still needs a look.

The +3DOS case is different because the file says how much it holds. It is only a candidate when the header is present (`QoIsPlus3DosHeader`), the type byte is 3 (CODE), and the load address is 16384. The stated length must also equal the bytes after the 128-byte header exactly. I don't want to guess at trailing junk or truncation. Because the bitmap is interleaved, a save shorter than the eighth line of the first character row (`7 * 256 + 32`) would show only stripes, so I reject anything below that. A full-length save is left to the headerless path only when it has no header. Such files are detected as signed with `SizeFlag = false`, since their size means nothing by itself. The decoded screen keeps all three thirds and 192 lines, and the tail comes from the filler. `shape_` is left at its default there, which presumably means the whole screen; I should confirm that.

In the constructors, an empty source still just names the class, and a size that Detect would have refused raises `qo::RaiseInternalError` as RCS already does. That needs `base/QoErrors.h` and `<algorithm>` for `std::fill`, `std::copy` and `std::min`. Separately, `TQoZxSpectrumMc4Engine` is missing from `RegisterZxSpectrumEngines`, so it belongs in the list next to BMC4.

Tests should cover the following. A headerless one-third and two-third `.scr` should decode at 64 and 128 lines. An RCS of bitmap-only thirds should come out with paper 7, ink 0 attributes. A +3DOS CODE file at 16384 cut after the bitmap should show its pixels over a white paper. The +3DOS rejections matter as much. These are a length just under the first character row, a length that does not match the file, a non-CODE type, a load address other than 16384, and a full-length header file. The MC4 engine should also appear in the registry.